Today, once a configuration file is loaded, every key of every registered section reports itself as set. Keys the file never mentions report set as well, holding their default. Callers therefore cannot tell a value the user chose in the file from a default that was filled in. I want a load to mark as set only the keys the file actually holds in a section that has them. Every other key should read as unset afterwards, including one set before the load. A file that fails to load must still leave every key's value and set state as it was.

Right now a successful load leaves every key of every section set, each holding either the file's value or its default. The existing test pins this by checking that TrackerDefaults::POINTS reports set after a load. The cause is probably that the load writes each key's value, default included, through the same path that marks it set. So the isSet flag tells you that a load happened, not that the file named the key. That defeats the flag. Code that wants to know whether the user overrode SIGMA or MASKING_SCALE_EXP gets "yes" for everything.

I keep the value behaviour exactly as it is. A key the file leaves out still returns to its default, and TrackerSection(false, false).POINTS still reads 40 when the file gives 40. Only the set flag changes. When a load applies, every key is reset to its default and marked unset. Then only the keys the file holds in a known section are written and marked set. It is not enough to skip marking the missing keys, because a key set by hand or by an earlier load would keep its flag. My test sets POINTS to 5 before each load and expects it unset afterwards unless the file names POINTS.

The edge cases go in a table. A file naming SIGMA and REFINE sets just those two. POINTS together with CVConfig's MASKING_SCALE_EXP sets those two across sections. An empty TrackerSection, an unknown key "OTHER" in CVConfig and a whole unknown section "X" set nothing beyond MASKING_SCALE_EXP. A file with only a Version sets nothing at all. Each case also checks that the POINTS value reads 40 in the section, which would normally be its default.

The invalid-file test has to change too. Its earlier valid load holds POINTS (77) and MASKING_SCALE_EXP (3) but, going by the new expectation, not SIGMA. So after each rejected file, POINTS must still report set and SIGMA must report unset. This confirms that a failed load touches neither values nor flags. The reset-to-unset step must therefore happen only after the file is accepted, never before validation.